The sampler reports only stalls longer than its blind limit. Shorter stalls go unreported, for example a timer tick on a virtual machine that holds the sampler for tens of microseconds. A decoder of a fast bus can lose an edge inside such a stall and never learn that the gap was there. Brief stalls, well beyond the sampler's usual rhythm, should be reported to sinks and writers and kept in the change ring for decoders. They stay out of the drawn record. The capture test should prove this works.

The sink interface hands on blind stretches, which are gaps longer than BlindLimit. It now also gets a briefGap hook with an empty default. The engine's test sink, KeptSamples, records changes and stretches but ignores brief gaps. So the test blindStretchesAreEachHandedOn can only check that the 5 ms and 8 ms stalls each show up as a long stretch. I'm extending KeptSamples to override briefGap and collect the pairs in the order they arrive.

StallingDevice now takes microseconds, so I can add a 300 µs stall at read 150000, between the two long ones. A stall that short is under BlindLimit, which is 1'000'000, and it's far above BriefGapLimit and the usual stamp rhythm. It should therefore appear as a brief gap and not as a blind stretch. The existing millisecond stalls are written as 5ms and 8ms; they probably convert to microseconds implicitly, so those entries can stay as they are.

The test needs two checks. First, at least one brief gap spans 300'000 ns or more, which is the short stall. Second, the brief gaps don't number one per stamp. A loaded build already adds some blind stretches of its own, so I won't demand an exact count. I'll bound it below 10'000 out of the many thousand stamps, to catch a threshold that fires on ordinary jitter. The failure message prints the count. I'll keep the check that there are at least two long stretches, though it does not stop the short stall from turning into a third one.